The MainDlgTest test file no longer compiles. The PortMenuOverPseudoTerminalsAndTheSettingsFile test holds a string literal with a raw line break inside it, which C++ does not allow. The test should build again and still check the same two-line failure message.

In PortMenuOverPseudoTerminalsAndTheSettingsFile, after selecting ID_PORT_FIRST + 7 the test expects exactly one answer text. The literal it compares against, "创建COM7失败" followed by "原因: 设备不存在", runs across two source lines. An ordinary string literal cannot contain an unescaped newline, so the compiler rejects the file and the whole test binary fails. Probably a real newline got substituted for an escape sequence somewhere along the way.

The fix is to put the literal back on one line with a \n escape between the two parts. That keeps the expected value the same: the failure text, a newline, then the reason. I could use a raw string or two adjacent literals, but a single escaped literal matches how the test already writes ReadIni() expectations such as "[CONFIG]\nCOM=7\n". The other assertions stay as they are, including the "当前串口: 未设置" title check. Other multi-line expectations in the file probably need a look for the same breakage.